The system set-up sheet goes straight to the printer once the report is chosen. The user cannot look at the pages first, cannot back out after seeing them, and cannot keep the sheet as a PDF. It should open in a print preview instead. From there the user can print it, save it as a PDF, or close it without printing anything. If printing or saving fails, the user should still get an error message. The page layout must stay as it is now: title, dated heading, column titles, and rows continued on numbered pages with their own column titles.

Right now `printSystemReport` takes `printer.canvas` and turns it to landscape. It reads the page height once, then draws everything directly. It prints the title, the update line and the column titles at 1570/1900, then loops over the `kRows` channels from y 2400 in steps of 300. When y passes `pageHeight - kRowStep` and another row is still to come, it starts a new numbered page, drops to y 1000 and reprints the titles at 270/500. At the end `finishSheet` closes the document and reports any failure. The drawing happens exactly once, on one canvas that ends up as the printed document.

A preview can't work that way. It has to draw the pages for the screen and then again for the printer or the PDF file. So the sheet has to become something that can be drawn on whatever canvas it is handed, as many times as needed. I'll move the drawing into a local function that takes the canvas and the data. The entry point then hands a lambda to a shared sheet-printing helper, which handles landscape, the preview and the result. Closing the preview returns false with no message. A failed status still raises `kPrintFailed`.

The logger report has the same row loop almost line for line, so I'll pull it into a shared row printer. The report passes in a row callback and a continuation callback, and the continuation reprints the column titles and row font. That puts the 2400/300/1000 constants in one place, so they leave this file. I'm also choosing the shared loop over a second copy because the page counter and y must reset on every drawing. If they live inside the loop's own call, each redraw starts at page 1. The page height also has to be read from the canvas being drawn on, not captured ahead of time.

The break rule stays exactly as it is: a new page only when a row is still to come, never a trailing empty page. The `mask` string should be built inside the drawing so each pass starts from blanks, since `rowText` probably fills it. Tests should check that a redraw yields the same pages and that numbering restarts on each pass. They should also cover that closing the preview returns false silently and that a save or print failure shows the error.